Assembler tests that write temporary files can collide when several build trees run their test suites on the same machine: one run overwrites another's files, and results become flaky. Each test process needs its own private scratch location.

This header of test helpers already offers RunCommand and HaveTool for shelling out to external tools. Tests that feed files to those tools need somewhere to write them. If every test process writes under one shared, fixed location, concurrent runs from different build trees can clobber each other's inputs and outputs. I want a helper that returns a directory unique to the running process and makes sure it exists. Building it from ::testing::TempDir() respects gtest's configured temp root, and appending the PID from getpid() separates concurrent processes without needing random names or cleanup coordination.

That pulls in gtest, unistd.h and <filesystem>. std::filesystem::create_directories creates missing parents and does not fail if the directory already exists, so repeated calls within one process are harmless. Call sites that build paths probably still need to move to this helper. A test should check that the returned path exists and contains the current PID.